The image readers for bitmaps, Targa, DIB handles and one other format do not read little-endian header fields with the project's common little-endian helpers. They go through their own aliases, ReadLE16 and ReadLE32, which the shared reader header defines in the graphics namespace. The aliases add nothing; they only rename functions that already exist. They also make the shared header pull in the little-endian utility for every file that includes it. I want the readers to use the common helpers directly, and I want decoding to behave exactly as it does now.

Right now the shared reader header does two jobs. It declares helpers such as SkipBytes and StoredRow, and it also defines ReadLE16 and ReadLE32 as constexpr aliases for LittleEndian::Load16 and Load32. Each reader then brings the aliases in with using declarations. The bitmap reader uses them for its width, height, bit count, compression and colors-used fields, for the 16-bit mask check against 0xF800, and in the 565-to-555 row conversion. The aliases point at the same functions, so calling the helpers directly is a pure rename with the same byte order and the same return types. The signed casts on width and height, and the comparisons, keep their present form.

I will drop the aliases and the LittleEndian include from the shared header and reword its comment so it no longer mentions header fields. Every reader that used the aliases then needs its own LittleEndian include, and its ReadLE using declarations go away. That covers this bitmap reader, the DIB/HGLOBAL converter, the Targa reader and the other format's reader. The other using lines, ImageData, SkipBytes and StoredRow, remain. I could keep the aliases as a thin local convenience, but that leaves two names for one thing. I still need to search the whole project for any other users of ReadLE16 or ReadLE32, because once the header stops defining them, any leftover use fails to compile.

Since behaviour should not change, the existing reader tests are the real check. They should still decode a 16-bit bitfield bitmap with the 0xF800 red mask into 555, read negative stored heights as top-down, and parse Targa colour maps and DIB core headers the same way as now.